Type-family tests for words are written out by hand all over the codebase. Some are explicit type lists, some are range comparisons, and some are private helpers. They do not always agree on whether refinements or issues count. In the routine code, the spec walk and the name check each carry their own copy. The codebase should use one shared definition per family, so that argument counting and name validation cannot drift apart.

In this file, `routine_args` and `count_arity` both walk a spec. Each stops at a refinement or set-word, and each treats an entry as an argument only if it is a word, get-word or lit-word. Both spell that out with an inline three-way comparison. `declare` checks the routine name with `word::any_word_type` plus an explicit issue exclusion. Other places now use a shared set of predicates. Error-arg lookup uses `callable::is_spec_word`, and word and error code use `is_all_word` and `is_any_word`. So the two spec loops here should call `callable::is_argument_word`, and `declare` should call `is_all_word`.

Extracting the test into a predicate beats leaving the three-way comparison inline, because arity and argument filling must agree exactly or the argument slots misalign. The predicate has to cover word, get-word and lit-word and nothing else. It must exclude refinement, which is also why it differs from `is_spec_word` as used for error args. The break on refinement or set-word stays as it is. For `declare`, I should confirm that `is_all_word` covers the same set `any_word_type` did, including issue and refinement. The issue exclusion stays. A test should declare routines with mixed word, get-word and lit-word arguments followed by a refinement and confirm the arity. It should also check that an issue or non-word name is still rejected.